The block conversion tests and the corpus block test rely on a separate DXF probe helper to read back inserts, block definitions, per-block entity counts and geometry. The audit helper they already run only reports counts and table names. That leaves two helpers that each read the same converted files. I want the audit to be able to report the geometry itself: block definitions, inserts with their placement, images, polylines, dimensions, and expanded lines and curves. The callers can then drop the probe and use one report. Audits that do not ask for this detail should keep their present, lighter behaviour.

Today `AuditDxfFiles` takes a list of paths, runs the audit script once through `RunPythonScript` with those files, and parses the JSON it prints into one `DxfAuditReport` per file. `FromJson` fills in counts, nested block counts and string lists such as layers, linetypes, styles and image definitions. It reads nothing about where things sit. `AuditDxf` wraps the single-file case. `PassesDxfAudit` builds on `AuditDxf`. Tests that need placement data call a separate probe instead. The block tests call `ProbeDxf` and `ProbeDxfFiles`, so each converted drawing is read once by the audit and again by the probe.

The need is to get the geometry into the audit report. Then `BlockConversion::Convert` can audit once with geometry and return the report, and the corpus block test can use `definitions`, `blocks` and `InsertsIn`. I am adding a `DxfAuditDetail` argument to `AuditDxfFiles` and `AuditDxf`. When it is `Geometry`, the script gets a `--geometry` option. That means `RunPythonScript` has to accept an options vector, and the script has to emit the extra keys. Both still need checking in their own files. I am making it an opt-in flag rather than always emitting geometry because most audits only need cleanliness and counts. Dumping every vertex for every corpus file would bloat the JSON for no benefit. The header also needs a default for the detail parameter so existing single-argument callers like `PassesDxfAudit` still compile.

On the parsing side I am adding one reader per section: inserts, images, polylines, expanded lines, dimensions and expanded curves. Each reader tolerates a missing key by returning an empty vector. That matters because a non-geometry run will not emit these keys, and `FromJson` must not care. A small `Number` helper returns 0 when a field is absent or not a number. Fixed-size arrays need guarding:
- pixel pairs are read only when the array has exactly 2 entries;
- expanded line coordinates only with exactly 4;
- polyline vertices only as triples;
- dimension points only as pairs;
- dimension lines only as quadruples.

Anything else is skipped rather than read out of bounds. Dimension points come from a JSON object keyed by name, so they go into a map.

I am also adding three small query methods on the report. `HasDefinition` does a linear search over `definitions`. `InsertsIn` and `PolylinesIn` filter by container name. Their output is a few elements per test, so linear scans are fine. The corpus test's container name changes from `*Model_Space` to `Model`, because the audit script probably names containers by layout rather than by block record. I need to confirm that against the script's output.

The new structs (`AuditedInsert`, `AuditedImage`, `AuditedPolyline`, `ExpandedLine`, `AuditedDimension`, `ExpandedCurve`) and the new report fields have to be declared in the audit header. Their member order has to match the aggregate initialisers used here. For example, an insert is container, block, x, y, xscale, yscale, rotation.

Tests should pin down a few things:
- a geometry audit of a converted block drawing yields inserts with the expected position, scale and rotation to 1e-9;
- the definition list matches the block tree;
- per-block counts still come through `blocks`;
- a plain audit still parses with empty geometry vectors;
- a report with a run error carries no geometry.